The caption checks for markup labels and smooth panels don't catch text in a tabbed column that runs past the next tab stop. That text overprints the next column yet can pass unreported. The checks should flag each such text by name, so layouts with cramped tab columns get noticed and fixed.

Today CheckLabel returns nothing for an empty display text. Otherwise it measures the text against TextRoom and an every_line rect with a very tall bottom, so it only judges whether the text fits the label's room. A column's text can fit inside the label and still run into the next tab column, and that problem is invisible to an extent comparison. DrawMarkup already reports these cases as tab_overruns. The label can collect them with a measure-only pass laid out the way Paint lays it out, which is the new TMarkupLabel::TabOverruns. The panel side needs a matching MarkupTabOverruns.

I'll format the message once, in a shared function that the smooth panel caption check also calls. It quotes each offending text and says it "runs past the tab after it", joining several with "; ". It returns an empty string when there are none, so the callers can fall through to the existing extent checks. An overrun is reported in preference to any fit problem. Tests should cover no overruns returning empty, a single overrun giving exactly one quoted clause, and two overruns joined by a semicolon. They should also check that a label with an overrun reports it before any fit message.